A replay keeps the full text of series.csv and days.csv as strings in its outcome, next to the chart page data, which already holds the bars and the 20 series. The same numbers are stored twice, and each file is first built whole in memory before it is written. I want both CSV files to come straight from the page data when they are needed, with exactly the same text as today: same header quoting, same values, nan and inf included. The replay tests should go on checking that content.

Today run_replay calls session_days, series_csv(*host) and days_csv(*host, days) once the calls finish, and stores the two strings in ReplayOutcome. It fills outcome.page only when settings.chart_page is set. replay_command then pairs each output path with a finished string. Each CSV is a second copy of data the chart page already carries, and the host these functions read is gone by the time anyone looks at the outcome. So the natural source for the CSVs is the page data, not the host.

Keeping the host-based functions and calling them earlier would only keep the duplicate strings around. Instead I drop the two string fields and derive both CSVs from ChartPageData. That means the page has to hold bar times, series names, values and session days even when no chart page is asked for. The run_replay code should always build the page, probably through a summary that adds the closing panels only when chart_page is set. The writer side can then give each file a callback that writes into its sink, so nothing is assembled in full before writing, and the all-or-nothing atomic write still holds.

In this test file the outcome fields become calls on outcome.page: the history-at-once test, the session-day test, and the sample replay's row count. I need the new header included here. The day test builds its expected text from the series header with "time" replaced by "date", so both functions must emit identical name columns. The expected text has to stay byte for byte what it was. Names containing a comma or quote must still be quoted ("Index, plain"), empty names must still give bare commas, and float text must still come out as shortest form with nan and inf. A bar past a series' length should probably still read as 0.

The tests should pin down the exact series.csv text for the small replay, the per-day rows taken from each day's last session bar, one row per bar plus a header for the 1080-bar sample, and agreement with the chart page's data block. That last check lives in the chart page tests, which need the same switch.